The voice player for spoken numbers is built right into the program with QSoundEffect, so Qt Multimedia loads every time the program starts, even for users who never start a spoken-numbers duel. The player should live in a separately loaded module and load on first use. If the module cannot be loaded, starting a duel should tell the user why and refuse to start, not carry on silently.

Today the header declares SoundEffectPlayer as a final VoicePlayer. It holds a QHash of QSoundEffect pointers, keyed by upper-case name and loaded at construction, plus a static clipPath. The listen form creates the player with make_unique on Start. That ties Qt Multimedia to the main binary. I want the header to declare only the abstract VoicePlayer and a voice namespace. It gives clipPath as a free function, because the tests need it without a player. It gives loadPlayer, which returns a unique_ptr or nullptr with a reason in error. It also gives the entry-point name "kelvra_voice_player" and a PlayerEntry function-pointer type that the module exports as extern "C". The web-tabs loader already does its own QLibrary resolve. So I'm pulling the shared resolving into a modules::entry helper that both modules use, rather than copying it. web_tabs::load then loses its path argument.

ButtonStartClick has to load the player before it disables the combo box. On failure it warns, shows the message and returns, so no duel starts. The player is kept in m_player, so a failed load is simply tried again on the next Start. The test should load the player the way the program does. It should check that it plays "soundE7" and "SOUNDCS" and rejects "soundEx", and that clipPath still resolves every clip.